Edge-table loading for the condition–gene graph should reject bad input clearly. Any line that is not four numbers joining a condition node to a gene node should stop the run. The message should name the file and the line, so users can fix the table rather than guess.

Today build_edges_from_table reads rows through BicTableLines from the bicluster tab reader. It checks for four fields, parses id, source, destination and value, and fails if the source is not a condition node or the destination is not a gene node. Its name parameter has a generic default, "edge table", so a caller that leaves it out gets messages naming no file. The init caller opens the file with a plain ifstream. I want the edge table to share the general TableReader that the bicluster tables now use. I take words(), to_int and to_float from it and open the file with open_table_file. I make source a required argument so every message names the real file, and I update the header comment to say that any bad line is fatal.

Other callers of build_edges_from_table that relied on the default need a look, since they must now pass a source. Tests should check that each of these is fatal and that the message names the source and line: a row of three fields, a row with a non-number, a source that is a gene node, and a destination that is a condition node. A valid table should still add state-0 edges with the given values.